Screen capture is offered in two inconsistent ways. Some tray menu items come from the hot-key rows, others are added separately with their own capture mode. Capture from the tray and capture from a hot key should be driven by one shared set of capture kinds, so every kind behaves the same whichever way it is started, and new kinds can be added in one place. This matters because upcoming kinds, such as repeating the last region and pinning a capture to the screen, should not need a second wiring. The options dialog and the tray also both need to know whether a gallery exists.

Today `CreateSettings` builds `TTrayIcon` with a capture command that takes a hot-key row number and turns it into a `TSnapMode` through `CaptureModeOfHotkeyRow`. Straight after that, `AddTrayCaptureItems` adds more capture entries to the same menu. Those entries have their own `TSnapMode` callback and an inline lambda that tests `GalleryDir` against `gallery::CatalogFile`. `HotkeyCapture` goes through the same row-to-mode conversion. So the menu's contents come from two places, and the capture is keyed by two different things, a row in one case and a mode in the other. Any new capture kind would have to be threaded through both.

I want the tray to speak in capture kinds. Its command will take a `TCaptureKind`, and the tray will receive the gallery test as one more command so that it can build every capture item itself. That lets the separate `AddTrayCaptureItems` call and its include go away. I lift the gallery test into a small free function, `GalleryExists`, because the options dialog's host also needs it. Passing the same function to both is better than copying the lambda a second time. I considered keeping the row-based callback and mapping inside the tray, but that ties menu entries to hot-key rows. Kinds that may have no hot key, or rows that are not captures, would then not fit.

On the hot-key side, `HotkeyCapture` will look the row up through `CaptureKindOfHotkeyRow`, which gives back a pointer that can be null. If the row has no capture kind it returns at once, before the editor's own-shortcut check. Otherwise it calls `CaptureScreen` with the kind. `TrayCapture` keeps refusing the active-window capture from the tray, since there the active window is the panel that holds the tray. The capture file must also move from `TSnapMode` to `TCaptureKind`, and the form header's declarations change with it. `TTrayIcon::TCommands` and `TfrmOption::THost` each gain a trailing gallery predicate, and the existing tests have to supply one.

The tests should check several things. Tray items should show the hot key when it is on and an empty shortcut when it is off. Clicking an item should pass the right kind. Gallery-dependent entries should follow the predicate, for example staying unavailable when it returns false. The hot-key controls should still read and write the right rows when looked up by object name. A hot-key row with no capture kind should start no capture.